The editor stores the user's clicks as two parallel lists, one of names and one of full paths. Every caller of the click-menu helpers has to pass both and keep them in step. The editor should keep and pass the user clicks as one listing instead, so the names and paths cannot drift apart. The menu should look and behave exactly as it does now.

Today the editor holds userClickNames and userClickPaths as separate members. showCurrentClick, stepClick and onClickChosen each hand both to MenuContents. takeRescannedListings goes the other way: it packs the rescanned names and paths into a UserClickListing, then compares its names and paths field by field against the two members. The listing type already exists and is what showUserClicks receives, so splitting it apart only to rebuild it is needless. It also leaves room for a caller to pass names from one scan and paths from another.

I'll give the editor a single userClicks member and change fillClickMenu, findClickItemId, clickChoiceForId, clickSteps and the userClickChoice helper to take a const UserClickListing&. In the rescan path I'll move fresh->userClicks straight into rescannedClicks. That assumes the scan result already holds a whole listing, which still needs a look. I'll compare the rescanned listing with userClicks using UserClickListing's !=. I still need to check that an equality operator exists and compares both names and paths. If it only compares names, a file moved without being renamed would stop refreshing the menu. A test should pin this down: two listings with equal names but different paths must count as changed, and findClickItemId must still tell apart two user clicks of one name by their source path.